In the main window, the File menu's options item ("mnuPlikOpcje") is never enabled, so users have no way to reach the settings. The item should be live whenever the main window is built, as the dictionary editor and disk usage items already are.

The MeroWindows constructor assembles the main window by attaching each feature's commands to window_. It calls AttachDictEditor and AttachDiskUsage, and AttachTypingJournal with unitsFromDisk_. Nothing attaches the settings part, so mnuPlikOpcje stays disabled. The settings command probably lives under ai/ui/SettingsCommands.h and takes the window the same way AttachDiskUsage does. The fix I want follows the existing pattern: include that header and call AttachSettings(window_) alongside the other attachments. I don't want to enable the menu item directly in the constructor, because every other feature owns its own item through its Attach call. While adding the include, I also put JournalOffer.h back in alphabetical order.

In the test, the MainWindow JoinedPartsEnableTheirItems table lists each part with its attach lambda and the items it should enable. I add a "settings" row that expects mnuPlikOpcje to be enabled after AttachSettings(w) is called on a fresh frmMain. The exact order of the attachments should not matter, but I still need to check that AttachSettings does not clash with items another part claims.